Some lines in the test sources run past the project's column limit, and a few other spots don't match the house formatting style. Examples are the QCOMPARE in the onboarding launch test and the long ProjectConfig lists. The test sources should match the configured formatter's output, so formatting checks pass and diffs stay clean.

In launchStoresOneProjectAndLeavesOnboarding, the QCOMPARE compares settings().projects() to a QList<ProjectConfig> holding a single ProjectConfig, written inline on one line. That line is too long for the column limit the formatter enforces. The same problem shows up elsewhere in the test and benchmark sources: long QVERIFY2 calls, raw-string literals, QTest::newRow chains, and an include order where manual_run_clock.h sorts ahead of bot/status_message.h. Short bodies are also spread over several lines where the formatter wants one line, such as Fixture::reload and the LockableKeyring constructor. This is purely a formatting pass, so I'm running the formatter and not hand-wrapping lines.

For this test, the fix is to break after the opening brace of the QList initializer. The ProjectConfig then goes on its own indented line. The arguments, the expected values and the assertions stay exactly the same. No behaviour changes, so there is nothing new to test. The existing tests just have to compile and pass as they do now.